A top-level block quote keeps its whole subtree in the build tree until the block's last line. Top-level lists already avoid this. A long quote should likewise finish and drop each child as soon as the next one opens, so memory and work stay bounded the way they do for lists.

Today `open_list_item` calls `mark_item_start` for an item of a top-level list, that is, when `stack.size() == 2`. That call records the sizes of nodes, paragraph lines and tables into `list_stream_`. `stream_closed_item` then finishes the only child and erases those tails. The marking, finishing and dropping are all tied to `ListStream`. To give quotes the same treatment, I first pull that work out of the list-specific code. A `mark_tree()` returns a `TreeMark`, `drop_subtree` erases the tails, and `finish_only_child` runs the finish pass. The list item path then just stores `list_stream_.mark = mark_tree()`. I prefer this over copying the list code into a second path for quotes.

In `open_containers`, when the BlockQuote just pushed sits at depth 2, I record it in `quote_stream_.quote` and take a mark. `open_node` then calls `begin_quote_child` whenever something opens directly under that quote. A table that takes a paragraph's last line as its header starts one line earlier, at `line - 1`. `reset` clears `quote_stream_`, and `run_finish` collects the streamed spans when the tracked quote closes. Tests should cover a long quote with many paragraphs and a table whose header is taken from a paragraph. They should also check that a nested quote is not streamed, and that the output and edit regions match the unstreamed build.